Opening a package's menu.xml and saving it again does not hand the phone the order the file had. The file's folders, links, third-party apps and market links keep their order, but a built-in item or applet the file names stays in its catalogue place. Entries inside folders are not put in the file's order either. Every entry the file names should appear in the file's order, both at the top level and inside folders, and this should hold from the first save on. Catalogue entries the file does not name should follow them in catalogue order.

Today the reader gives the file's folders, links, further applications and market links rows of their own. At the top level they stand above the catalogue's rows in the file's order, and m_lastTopRow tracks the last top-level row the file added. Built-in items and applets are only looked up with findBuiltIn and edited where they already sit, so their position is whatever the catalogue gave them. A file that interleaves its own links with built-in items therefore comes back reordered after the first open and save. The same happens inside a folder that names a built-in entry. Patching each read function to insert at the right spot would spread ordering logic across readItem, readApplet, readLink and the others. I would rather record which rows the file names and reorder once, after all elements are read.

Before reading, I note each row's index among its siblings in m_cataloguePlaces. Each read marks its row as named. If an element names a row again, the row moves to that later position. After the read, each holder that has named rows gets those rows in file order, followed by the remaining rows sorted stably by their catalogue place. Rows the file created have no catalogue place, so they sort last. To keep churn low, only rows that are out of place get moved. The header comment needs rewording to match. The tests should check that the order survives open/save cycles, including the first one: a built-in item between links at the top level and a built-in item inside a folder. The integration test's known-fault field needs renaming too.